The level and centred field-row helpers in the calculator windows take a `top` argument. Every caller passes 0 and then moves the row down itself once the rows above are placed. The parameter is dead weight that suggests placement happens inside the helper when it does not. The signatures should match how the rows are actually used, and callers should stop passing a meaningless zero.

`addLevelFieldRow` places the prompt at `promptLeft` and `top`. It then re-centres prompt and field vertically on the taller of the label height and `NumericEdit::kHeight`, offsetting both from `top`. `addCentredFieldRow` forwards its own `top` into it and then centres the group across the window. The callers I know of are the door result row, the opening result row and the one-input window's result row fed to `addFoot`. All of them pass 0 and position the row afterwards, through `stack` or their own layout. So `top` is always zero and only adds noise.

I'm dropping `top` from both helpers instead of keeping a defaulted parameter, because a default would still invite callers to place rows in two different ways. With `top` gone, the label starts at 0 and the offsets `(height - label->height()) / 2` and `(height - NumericEdit::kHeight) / 2` stay exactly as they were. Positions for current callers therefore don't change. The header comment needs rewording to say the row sits at the client's top for the caller to move down. The trailing arguments at the door and opening call sites shift left, and `promptGap` keeps its default. A test should confirm that prompt and field stay vertically centred on each other and that the result rows land where they did before.